A fit run reads "ZMT.dat" and its other files from the process's current directory only. That makes it impossible to point a run at a different folder, or to run two runs in one process without changing directories. The expansion-parameter readings should read from a folder the caller names, like the rest of the run's files.

Today read_expansion_parameters and read_search_interval take only a file name, defaulting to kExpansionFile, and pass it to open_for_reading. That resolves the name against the current directory. The rest of the run is moving to an explicit folder: open_for_reading, read_existing_file and RecordFile take a folder path, run_fit receives a RunContext carrying the folder, console and compute context, and FolderLock is built from run.folder. So both readers need a std::filesystem::path folder parameter placed before file_name, and the file name keeps its default.

I make the folder a required argument rather than giving it a default of the current directory. That way no caller can silently fall back to the process directory. Every caller then has to change. read_checked_parameters in the driver passes its folder parameter, which run_fit gives as run.folder, and any caller of read_search_interval probably needs a look as well. Error messages should still name the file by its bare name. A test should put "ZMT.dat" in a temporary folder that is not the working directory and check that both readings find it there.